When a release fails because another workstation changed or removed the booking, the warning box appears while this workstation still holds the record locks. They are let go only after the officer dismisses the box, so other users stay blocked for as long as the message sits unanswered. Also, once the release is turned off for a booking held view-only, the Release Inmate button still looks enabled. Locks should be freed before any failure message, and the button should show the release as unavailable.

In acReleaseInmateExecute the locks live in a local HeldLocks struct. Its destructor walks the collected sets, calls UnlockRowsByKeys for each, and drops any lock table a rolled-back release brought back. The catch blocks for RowNotChangedError and std::exception call hv::ui::warningBox while that struct is still in scope. The box is modal, so the destructor runs only after it closes, and the rows stay locked the whole time the officer reads it. Moving the struct into a narrower scope would mean restructuring the try block. Instead I am splitting the work into a release() method that the destructor also calls, and calling it at the top of each catch before the box. Because release() empties sets through std::exchange, the later destructor call finds nothing and does not unlock twice.

The button problem is separate. bbReleaseInmate is a plain QPushButton whose clicked signal runs actReleaseInmate. Its enabled state comes from the Release tab rights, not from the action. I don't want to copy the action's enabled state onto the button, because the rights could then be overridden in the other direction. So I'm connecting QAction::changed and only disabling the button when the action goes disabled. Rights still decide whether it is on; the action can only turn it off. The lambda is bound to the button's lifetime, so it goes away if the button is destroyed first.

Tests should check through a message guard that the lock count in tempdb (names like '##LOCK%') is zero at the moment the box shows. They should also check that after a booking-gone failure both the action and the button are disabled. The expected jurisdiction "View" text probably depends on work elsewhere that still needs a look.